When a take's kicks are weak on the main onset curve and loud off-beat hits (brass stabs or chords) sit half a beat away, beat snapping puts the whole take on the off-beats. This happens most when the tapper leads by around 50 ms. The kicks never stand out enough from the local level to count, so the search for the take's common offset only sees the stabs. We have a low-frequency band that shows those kicks clearly, and it should be enough to make them count, so that beats stay on their own onsets or stay where they were tapped.

Today `CommonShift` picks the take's overall shift by sweeping candidate offsets. For each sampled beat it takes the strongest main-curve peak within reach and adds it to that shift's sum, but only if the peak is at least `least[i]`, which is the larger of `LeastStrength` and `Contrast` times the beat's level (the median of the main curve over its `MaxShiftMs` window). Values are capped at `most`. The low band is already read there, but only into `lowSums`, which keeps its own `LowLeast` floor. It never decides whether a main-curve peak counts.

With off-beat stabs at 1.0 and kicks at 0.1, the median around each beat is pulled up by the stabs. The kick peaks fall under `Contrast` times that level, so every beat's train contributes zero. The stabs half a beat before the beats lie within the lag a tapper has, they pass the threshold, and the best shift lands on them. The low band is where the kicks sit high while the stabs barely register there, and it is already computed, so the cure is to let it vouch for a main-curve peak.

My plan is to keep the main-curve value as the thing that gets summed, so the weighting between shifts does not change. I only widen the test for whether a peak counts. A peak counts if it passes the old test, or if it is at least `LeastStrength` and the low-band peak in the same span is at least a per-beat `lowLeast[i]`. That threshold should itself be relative. I set it to the larger of a new option, `LowClear`, and `Contrast` times the low band's own median over the beat's window. That way a take with a constantly busy bass line doesn't make every peak count. To compute that median I generalise `LevelOf` to take the values vector, and keep the old signature as a thin wrapper over `curve.Values`.

Another option is to add the low sums into the main sums. I rejected it: `lowSums` already plays its own role with its own weight, and mixing scales would disturb takes that work today. Keeping the gate at `LeastStrength` means the floor of noise still counts for nothing.

Edge cases matter. When there is no low band, meaning `curve.Low` is not the same size as `Values`, or when `LowClear` is set to 0 or below, `lowLeast` has to stay impossible to reach. I default it to 2.0, above anything the curve reaches, and `u` becomes 0 when there is no band. So behaviour there is exactly as before. Beats whose window is empty keep the default as well. The `low` flag in `CommonShift` now has to be known before the loop body computes `u`, so I hoist it to the top. `SnapOnto` computes `lowLeast` alongside `level` and passes it through. `SnapOptions` gains `LowClear` with a comment explaining it. `SnapPass` is untouched: this only moves the centre it searches around.

A test should build fast steady beats with weak main-curve kicks, strong off-beat stabs, and the kicks in the low band, tapped 55 ms early. It should assert three things: with the main curve alone most draws go onto the stabs, which proves the case is real; with the low band no beat lands on a stab; and every beat either lies within a hop of its true onset or stays within a millisecond of its tap. The existing bass-note tests should still pass.